On Windows, the file-open-for-read helpers accept any handle that CreateFile returns, so a path naming a device or a named pipe opens as if it were a file. Reading then has no meaningful size, and a read may block indefinitely. That hangs the client whenever a saved reply, sign-in file or other XML input points at something that is not an ordinary file. Such paths should fail at open time with a clear error, the same way the POSIX side is being made to refuse anything but a regular file.

Today openForReadAnsi and openForReadWide call CreateFileA or CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. They only check for INVALID_HANDLE_VALUE before casting the handle to FileHandle. Without FILE_FLAG_BACKUP_SEMANTICS a folder cannot be opened this way. Console devices, COM ports and pipes can be opened, though, and the XML loading now goes through platform::readWholeFile with a size cap, which needs a real file with a size. The POSIX open is tightening to S_ISREG only, so Windows should match.

I'll put one helper in an anonymous namespace that both entry points pass their CreateFile result through. It keeps the invalid-handle check and adds GetFileType(h) != FILE_TYPE_DISK. When that test fails it closes the handle, sets ERROR_INVALID_PARAMETER and returns kInvalidFile. Setting the error after CloseHandle matters, because CloseHandle may itself change the last error. The caller reports the failure through lastOsError and osErrorText, so it should see a specific error and not stale state. I considered checking attributes on the path first, but that adds a second lookup and a race. Testing the handle we actually got is simpler and closes that gap. Unlike POSIX, Windows needs no non-blocking dance, because opening a pipe does not wait for a writer.

A test should open a regular file and check that it succeeds. It should open a named pipe or a device such as NUL or CON and check for kInvalidFile with ERROR_INVALID_PARAMETER. A missing path should still report the error that CreateFile gave. Probably a loadXmlFile test on a device path should also show the "cannot be read" reason rather than a hang.